Reading the root value of a version-info block, and decoding that value as the fixed file-info structure, both report failure only as a plain false and hand back results through reference out-parameters. A caller cannot tell "the root node has no value" apart from "the block is malformed or truncated", and has to declare and zero out variables before every call. The wanted behaviour: each call returns either its result or an error that says what kind of failure happened, missing value versus bad version block, so callers can react to each and the tests can check the reason.

Today VersionBlock::RootValue takes two std::size_t references, fills in the offset and length of the root node's value, and returns a bool. formats::DecodeFixedFileInfo works the same way: a byte span in, a FixedFileInfo reference to fill, a bool out. Every test that touches either one starts by declaring zeroed locals. The failure checks then only test true or false. So a root node whose value length is 0, and a root whose own length field has been overwritten with zero, both come back as the same false.

That is the core problem. These are different situations. A VS_VERSION_INFO node with no value is well-formed, just empty. A root length of zero, or a fixed-info span one byte short of the 52 the structure needs, means the data is bad. Callers that show diagnostics or decide whether to fall back need to know which case they hit. A bool cannot carry that, and adding a third out-parameter for a reason code would make the call sites even clumsier.

So I want both functions to return a value-or-error object, probably the expected-style type the project already uses for other decoders if there is one, whose error exposes a kind from formats::ErrorKind. RootValue gives back a small result with offset and length members. DecodeFixedFileInfo gives back the decoded structure directly. That drops the out-parameters, lets the success case be tested with a simple truthiness check and member access, and lets the failure case be checked by comparing error().kind. I still need to confirm that the kinds I plan to use, kNotFound and kBadVersionBlock, exist in ErrorKind, or add them if they do not.

On edge cases, the mapping needs to be exact. A root node with no value gives kNotFound. A root whose length field is zero gives kBadVersionBlock. A fixed-info span shorter than the structure, such as 51 bytes instead of 52, gives kBadVersionBlock. Strings() on these blocks should still return empty; I am not changing that behaviour. The prefix test truncates a valid block at every length. Whenever RootValue succeeds there, the reported offset plus length must stay within the prefix, so the range check in the implementation has to come before any success is returned.

Beyond this test file, the implementations of RootValue and DecodeFixedFileInfo change signature. Every caller in the project has to move to the new form, and I need to look for all of them, since anything still passing references will stop compiling. The error type and its kind enum have to be reachable from the versioning code, and the header for the result type must be included where it is used.

The tests should pin down the success values unchanged: offset 40 and length 52 for the simple block, and the decoded signature 0xFEEF04BD along with the version, flags, OS and subtype fields. They should check the specific error kind for the missing-value root, the zero-length root, and the short fixed-info span, not just that the call failed. The every-prefix test should keep asserting that any successful root value lies inside the truncated buffer.